The sources have drifted from the project's clang-format style. Some declarations run past the column limit, for example the ReadAt pure virtual in the file interface. Short functions sit collapsed onto one line. I want the tree reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

In the abstract file interface, ReadAt is declared on a single line. That line is longer than the project's column limit. Its neighbour WriteAt already wraps its trailing parameter and aligns the continuation under the opening parenthesis. Several other files show the same drift. One-line function bodies such as File::IsOpen, IsFailure and StoreLink are no longer allowed under the configured style. Some long definitions and ASSERT_EQ/EXPECT_EQ stream chains also overflow the limit. This probably comes from edits made without running the formatter.

I prefer to apply the formatter's output as it is. Hand-wrapping only the lines that obviously look wrong would leave the tree still failing the check. For ReadAt, I move bytesRead onto a continuation line aligned the same way as WriteAt. No signature changes, so overriders and callers are unaffected. Nothing changes in behaviour, so there is nothing new to test. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.